Several command-line commands each carry their own copy of the same small path checks, such as "does this name end in .xmp, any letter case". The copies have already drifted: one strips the directory part first and another does not. Each command should give the same answer for the same input, with the check written once.

In this file, `HasPresetExtension` takes a name, finds the last dot with `lastIndexOf`, and compares everything from that dot onward against ".xmp", ignoring case. The load command has a near copy that first cuts the path at the last '/' so a dot in a directory name cannot count. The export command trims a trailing slash from a mount root in yet another inline way. I want one header-level helper under base, shared by all of them. That way the cart's test and the load routine's test cannot drift apart. So here `HasPresetExtension` just passes the name and ".xmp" to the shared extension check, and includes its header.

Because this caller passes a bare name, I need to confirm the shared helper gives the same result on names without slashes. It should also still behave well if a path slips through. A test should pin down several cases. "a.xmp" and "A.XMP" are accepted. "a.xmp.bak", "a" and "dir.xmp/a" are rejected. ".xmp" is accepted, as it is today, because a dot at index 0 passes the `dot >= 0` check. The trailing-slash helper needs its own cases: "/" stays "/", and "/mnt/x/" becomes "/mnt/x".